Tests that need the sorted list of file names in a folder have no shared way to get it. The file-command tests keep their own private copy, so any other test wanting the same listing would have to duplicate it. One shared helper is wanted beside the test temp-folder support.

The test-support header gives each test a fresh TempDir that is removed afterwards. It offers nothing for looking at what a test left inside that folder. The file-command tests define their own FilesIn: it walks a directory with directory_iterator, collects each entry's filename as a string, and sorts the result. Sorting matters because the order of a directory iteration is unspecified, and tests compare against a fixed expected list. I am moving that helper into this header, next to TempDir, so every test can use it.

It has to be inline because the header can be included in several test files. The header also needs <algorithm> and <vector>. The body stays the same, so the existing callers in the file-command tests keep working once their local copy is deleted. Those tests reach it through the corvane3::testing namespace, and that qualification probably still needs checking. The helper lists only the top level and does not recurse. It throws if the folder is missing, which is acceptable in a test. The existing file-command assertions already exercise it.